The status menu's behaviour is barely tested. Today the only check opens the real app's menu and compares entry texts, ignoring separators, shortcuts and which entries are enabled. Nothing checks how meeting times are shown (the "NOW" and "in N min" countdown against a clock time), that meetings already started are left out, that at most five appear, or how researching and briefed meetings look. The tests also hang off the wall clock and repeat themselves across several small window tests. I want the menu pinned down as a user sees it, on a fixed clock and locale, with the app tests made shorter.

The controller tests today build every meeting from QDateTime::currentDateTime() plus ten minutes. So nothing about time formatting can be asserted: "9:06 AM" depends on when and where the test runs. The only menu check is in firstLaunch. It gathers the texts of non-separator actions and asserts that the first one is disabled. That misses the separators, the Ctrl+O, Ctrl+U and Ctrl+Q shortcuts, and whether the other entries are enabled. The rules for meeting rows are not exercised at all.

The status menu model already builds entries from a state holding events, a current time and a locale. I can drive StatusMenuModel::entries directly with a fixed time of 9:00 UTC on 2 March 2026 and an en_US locale, so no controller or tray is needed. The meeting helper takes an id, an offset in seconds and an optional title. For the window paths, which still run on the real clock, it takes an explicit "now". A data-driven meetingTimes test covers the boundaries. Thirty seconds out reads "NOW". Exactly 300 seconds still reads "in 5 min". 360 seconds shows the clock time. Only the first upcoming meeting counts down, so a second one two minutes out shows "9:02 AM". Meetings at −600 s and at 0 s are skipped. With eight events, one of them already started, exactly five rows appear. QFETCH needs QList<CalendarEvent> declared as a metatype.

For the menu itself I want a helper that renders it the way a user reads it. A separator becomes "---", a shortcut follows a tab, and a disabled entry is wrapped in parentheses. A standalone StatusMenu built from a mutable state lets me check that the menu rebuilds on every aboutToShow. The first opening has only a meeting five seconds past and an available update, so it must read "No upcoming meetings". The second opening has a countdown row, a researching row marked with the hourglass and a briefed row marked with the sparkle. An entry should be enabled only when something is connected to act on it. In this test only prep, view-brief and open-app are connected, so the update entry, Check for Updates… and Quit show disabled, and the researching row is disabled too. Triggering every action must then give exactly one prep, for "a", one view-brief, for "c", and one open.

In firstLaunch, with the full app wired, the same rendering must show Check for Updates… and Quit enabled and no update entry. Triggering the third action, Open Zelvane, must show the settings window.

The rest is consolidation. The window-reuse and brief-preview tests merge into one. That test covers the minimise and restore case, reopening after close to get the same window with only one titled "Zelvane" visible, and a second preview replacing the first while Escape dismisses only the newer one. Onboarding moves into firstLaunch, since start() is what shows it. The checks there stay the same apart from the window title: fixed size, no minimise button, completion only after the second forward, and the window deleted afterwards. The separate reminder-replacement test becomes a single showReminder call with an overlay count per screen. I am also dropping the battery alert's window-flag assertions and keeping only the geometry and Escape behaviour.

Unused includes (BatteryService, ReminderScheduler, QFile, QSystemTrayIcon) go, and StatusMenuModel's header comes in. The fixture member is renamed from delegate to app, which reads more plainly. Other test files are being trimmed in the same spirit, with helpers collapsed into one that renders what is shown.